The long-text case in the FitRealText hashing test is unreliable. Its expected value points into a string that is already destroyed when the check runs, and its width of 60 characters gives a 50-character number enough room, so it never tests overflow. The case should reliably check hashing.

The case builds its expected value as std::string(40, '#').c_str() inside the initializer of the cases array. That temporary is destroyed once the array is initialized, so the loop compares against a dangling pointer. Whatever EXPECT_EQ reads there is undefined. I keep the const char* field and the struct as they are. Instead I put a named std::string called most before the table and point the case at most.c_str(), so the buffer lives for the whole test.

The width is also wrong for the test's purpose. At 60 * kChar, a 50-digit text fits, so it cannot show hashes. I am dropping it to 45 * kChar, which is narrower than the text, so the case actually tests the does-not-fit path. I keep 40 hashes as the expected output. I still need to check that FitRealText really gives exactly 40 at that width, probably because of a cap it applies, rather than one hash per character of room.